To decide whether a mount belongs to a disk, the program sometimes looks up a mount's source path. It does this when the mount has no block device number, which is how a FUSE filesystem over a partition is recognised. Today any such mount gets this lookup, whatever its filesystem type, including NFS and other network filesystems. A source path can lie on a network filesystem that hangs, and then the whole check hangs with it. The source path should be consulted only for FUSE mounts. Every other mount should be judged by its device number alone.

Right now `mount_owner` first compares the mount's device number with the numbers in the `DeviceSet`. That is enough for block-backed mounts such as ext4 on 8:17. A FUSE mount carries an anonymous number such as 0:52, so when the number doesn't match, the code falls back to the mount's source. It resolves the source as a path and checks whether it names one of the disk's nodes. That fallback is what makes "NODE" and the oddly spelled "//NODE" count as members. The trouble is that nothing limits the fallback to FUSE. An NFS mount whose source happens to be a path also gets stat'ed, and any path might sit on a network filesystem that never answers.

The cause is that `MountEntry` doesn't know the filesystem type, so `mount_owner` has nothing to tell FUSE apart from anything else with a 0:N number. I could try to guess from the source string's shape, but that is exactly the lookup I want to avoid. I could also limit the fallback to major number 0, but NFS, tmpfs and others share that. The mount table already records the filesystem type for every entry. So I'll carry the type in `MountEntry` and consult the source only when the type says FUSE. That means fuseblk, the fuse.<subtype> family such as fuse.ntfs-3g, and plain fuse. Every other mount is decided by its number alone and its source is never touched.

This reaches past the test. `MountEntry` gains a fourth member, so whatever builds entries from the mount table has to fill it in from the type field. That is probably the mountinfo parser on Linux, and on the BSD side probably whatever reads the mount list. Any other place that builds a `MountEntry` needs a look too. The name-based test that builds entries from `disk_devices` and `volume_devices` with number 0:40 must now say its mount is "fuse". Otherwise its FUSE expectations would silently turn false.

Edge cases come from the existing rows. Block-backed ext4 mounts must behave as before, matching or not by number. FUSE mounts whose source resolves to the partition, even through a redundant leading slash, must still count. A FUSE mount with an unrelated, nonexistent source must not. tmpfs stays a stranger.

The test should pin the new rule directly. I'll add an nfs mount whose source is "NODE", the very path that makes a FUSE mount a member, with number 0:52, and expect it not to be a member. That shows the source isn't consulted at all. Every existing row gets its realistic type, so the FUSE-source path is still exercised under both fuseblk and fuse.ntfs-3g.